On the full backup and full restore pages, the backups list can be too narrow: a backup's date gets cut off next to its check box, and the user can drag the splitter so the panel gets narrower still. Hive rows also show no picture for their state, unlike the compaction page. Each backup date should show whole, and each hive row should show whether it is listed, being saved, or saved.

Today the backups panel in RRF_Splitter1 holds a one-column RRF_ListViewBackups with a fixed column width of 200. Nothing ties the panel's width to the text it has to show. A long date plus the check box gets clipped, and the splitter lets the panel shrink further. I will keep a pointer to the panel, RRF_PanelBackups, and let the column stretch to fill the list. Then RRF_FitBackupsPanel can measure the widest date, add the check box indicator and frame, which is probably where QStyle comes in, and cap the result at what the page allows. It uses that width and sets it as the panel's minimum, so the panel cannot be made narrower. I chose this over only widening the column, because a column wider than its panel just adds a scroll bar. The cap matters: on a small page the panel must not push the hives list away. The fit has to run again whenever the backups list is refilled.

For the pictures, the compaction page already picks icons from hImageListBtn20 by glyph index. That logic moves to a shared ToolHivePictures in the tool header file. The page keeps m_hivePictures, and SetHivePicture sets a row to listed, running or done in RBF_ShowHivesBackup, OnHiveStart and OnHiveDone. A failed hive goes back to the listed picture. A test should check that after a run, the saved rows have the done picture and the failed rows have the listed one. It should also check that the panel's minimum width covers the widest date, but never goes past the cap.